Every write to an INI file is flushed to disk, even for files that only pass values to another program. Those hand-off files get written often, and the flush costs time for no benefit. They should skip the flush and still be replaced atomically for readers.

Today IniFile::Save builds the text, converts it to CP1251 and hands it to WriteFileAtomically. That function writes a ".tmp~" file, always calls fsync on it, closes it and replaces the target. The rename already keeps a reader from seeing a half-written file. The fsync only adds crash durability, and a hand-off file does not need that. I want a per-file choice rather than a global switch, so IniFile gets a durable_ member that defaults to true and a SetDurable setter. Existing files then keep their behaviour, and only hand-off files opt out.

WriteFileAtomically takes a sync parameter, and the fsync runs only when sync is true. close is still checked, and the tmp file is still unlinked on failure. Every other caller of WriteFileAtomically needs a look so it passes true. A test should show that a non-durable save still replaces the file whole and that Save still returns false when the write fails.